When a checked program produces a flood of compiler or runtime messages, the task window and the HTML report list every one of them. The list should be capped, with a closing line saying how many messages were left out. A run stopped by the time limit should also be reported with its own clear reason, not just a step count.

Right now ShowResult in the task controller adds every string in result.CompileMessages and room.Messages to the form. The room summary line is either ZubalStepLimitText(task_->MaxSteps) when room.End is StepLimit, or ZubalStepsText otherwise. The checker is gaining a message cap (kZubalMaxListedMessages) with counters CompileMessagesCut and MessagesCut, plus a TimeLimit room end driven by an interpreter deadline. The controller has to show those. After the kept messages I add one line from ZubalMoreMessagesText, but only when the cut count is above zero.

For the room summary I could extend the ternary with a TimeLimit case. The HTML report needs the same decision, though, so I'll rely on a shared ZubalRoomLimitText(room, result, task) that returns an empty string when no limit applied. When it is empty I fall back to ZubalStepsText. The helpers come from parser_error.h, so I include it. A test should pin down three things. With a zero cut count there is no extra line. A non-zero cut adds exactly one line carrying that count. A time-limited room shows the limit text and not the step count.